A project opened through a relative path, such as "out/x.tvp" from some current folder, keeps the names of its wave files relative to that current folder. When it is saved and then reopened by its full path from a different current folder, the blocks no longer point at their files. Names read from a project should identify the same files regardless of the current folder or how the project path was written. A project saved outside the data folder also names working files inside that folder, so the folder's clean-up must not delete them.

ReadProject resolves relative names in the project through ResolveProjectName against a base from FolderOf(pPath). When pPath is relative, that base is relative too. The names kept in the Project then depend on the current folder, and WriteProject writes them back in that form. After a save and a read from elsewhere, the wave files cannot be found. The fix is to make the base absolute before it is used. I add a small helper, AbsolutePathOf, that calls std::filesystem::absolute with an error_code and returns lexically_normal() so that "./" or ".." pieces do not leak into stored names. If absolute fails, it falls back to the path as given and does not throw. I do this at the base rather than normalising every name afterwards, because ResolveProjectName already decides which names are absolute, including the leading-backslash case. Feeding it an absolute base is the narrowest change.

WriteProject also needs a second change. A project saved outside the data folder names working files inside it, and the folder's clean-up would delete those files unless it knows about the project. After a successful WriteFileAtomic, I call NoteOutsideProject(pEnv.Folder.Path(), pPath). I still need to check how NoteOutsideProject handles a relative pPath and a project that already lies inside the folder. If the write fails, it returns false without recording anything.

The test should write a SAVEALL-style folder "out/" holding a wav and a project that names it relatively. It then changes into the fixture directory and reads and writes "out/x.tvp", restoring the current folder afterwards. The stored FileName must equal the absolute path. A second read by full path must find one wave file and one block.